In the demo's virtual instrument window, choosing a fuel sample makes the readings jump to the new value at once. A real freshly poured sample drifts toward its value and then settles. The preset buttons should behave that way, so the trend strip and the "settled" state can be shown and checked.

Right now the header declares chooseResearch, chooseCetane and chooseCount, and the preset buttons call chooseResearch or chooseCetane. Those convert the value into a count with InstrumentModel::countForResearch or countForCetane and set it directly. The next poll returns the final reading, so the trend view never shows drift and never has anything to settle. I'll leave the choose* methods as they are, since an instant jump is still useful for setting up exact states. Next to them I'll declare pourResearch and pourCetane. They do the same conversion, return false when the value has no count, then call the model's driftTo with the count and refresh.

The presets will switch to the pour* methods and get a tooltip that explains the drift. The header's top comment also needs updating. For testing, the screenshot run should pour 92.0 and poll 14 times to capture the drifting state. After 30 more polls it should check that the trend view's markText reads "Стабильно", and fail if it doesn't.